A time parameter kept in seconds reads a bare number as milliseconds, so "250" means 250 ms. A number followed by "k", such as "2.5k" or "1k", is not read the same way, even though it means thousands of milliseconds. Typed "k" values should read as seconds ("2.5k" is 2.5 s) in both the host's parser and the editor's typed entry.

Today parseSeconds squeezes the text and checks its last character. If that character is a digit, '.' or ',', the text counts as bare and gets "ms" appended. "2.5k" ends in 'k', so it misses that check and the text goes to parseValueText unchanged. I am not sure what parseValueText then does with the 'k'. I plan to pull the numeral check out into a small helper and also count the text as bare when it ends in 'k' and the text before that 'k' ends in a numeral. Appending "ms" then makes "2.5k" read as 2500 ms.

I am not writing a separate kilo rule, because the existing "k"-before-unit handling probably already takes "kms". Appending "ms" reuses that path, the same one "1kms" already takes unchanged, since it ends in 's'. The edge cases matter. A typed unit must still win, so "3ks" stays seconds and is clamped at the top. A comma decimal such as "1,5k" must work, and plain "1000" and "1 s" must be unaffected. The header comment on parseFloatValue needs the "k" note. Tests should cover the host's table rows and the editor fields for amp attack and DCW release.